Several things in the command-line tool need fixing. When the library lock cannot be acquired within the wait time, the tool exits with the same code as a failed recording, so scripts cannot tell "busy, try later" apart from a real failure. A dry run of watch only prints human-readable "would record:" lines, with no JSON form for scripts. Series problems and unknown episode ids are echoed to the terminal as received, so control characters in them can garble the display. The progress board also ignores the terminal's width.

Today holdLibrary waits for the lock with acquireWithin(context.settings.lockWait). If that fails, it throws a CliFailure carrying ExitCode::RecordingFailure, which is the code a broken recording uses. That is the wrong signal. Nothing was recorded, and a cron job that retries on busy needs a distinct code. I want to throw ExitCode::LockBusy here instead. I still need to check that the ExitCode enum has that value and where the exit codes are documented, and add it if it is missing.

For the watch dry run, I could print each line as it is found. With JSON output that would mix prose into what should be one parseable document. So I build the whole array first. I take episodesJson(plan.wanted) as the base so the fields match whatever other JSON output the tool already gives for episodes. I walk plan.wanted by index alongside it and add a "file" key holding the same path the text mode prints. Text mode keeps its "would record:" lines unchanged, and JSON mode prints the array once with printJson. The series errors still go to context.err, so stdout stays pure JSON. The exit code logic does not change: Done when plan.seriesErrors is empty, FeedFailure otherwise. When nothing is wanted, JSON mode should print an empty array rather than nothing. This assumes options.json exists on WatchOptions and that the argument parser fills it; that still needs a look.

The strings from the catalogue and from the user's arguments are the problem in the error output. The text in seriesErrors comes from feeds, and the missing ids come from the command line. Both currently go straight to context.err. I run them through withVisibleControls so control characters show up as visible text instead of acting on the terminal. The recording failure message in RecordingRunner has the same issue, since outcome.reason can span lines or contain odd characters. It goes through flat there so each failure stays on a single stderr line. I will leave the other messages alone unless they can carry outside text.

For width, CliContext gains terminalColumns, a std::function<int()> that is measured again after each SIGWINCH; null or 0 means unknown. recordAll passes it to ProgressBoard. Because the columns argument comes after the refresh interval and the clock, I have to pass both explicitly: ten seconds and steady_clock::now. I should confirm those match the board's current defaults so the refresh behaviour does not change. The board itself has to treat a null function or a 0 result as "don't truncate", and I need to check how it already behaves there.

Tests should pin down several things. A lock timeout must exit with LockBusy, not RecordingFailure. A JSON dry run must produce a valid array with one entry per wanted episode, each carrying a "file" equal to the text-mode path, and no "would record:" lines on stdout. An empty plan must give an empty array. An id or series error containing an escape or newline must come out with the control characters made visible. A failure reason with a newline must come out as a single stderr line.